Tests cannot yet reproduce a loaded machine where a media prober exits before the probe gets around to tracking it, so a cancellation finds a prober it can no longer kill. The test support needs a way to block until a given child has exited while leaving it uncollected, so that the probe itself still reaps it.

This test-support header can already report the process's address space and list its threads, but it cannot wait on a child without reaping it. A test scope that holds every probe's thread right after the prober starts needs exactly that. It must block until the prober has exited, and the prober must then stay a zombie so the probe's own collection still finds it and behaves as it would on a slow machine. A plain waitpid would reap the child and take that away from the probe. So I use waitid on P_PID with WEXITED and WNOWAIT, which reports the exit but leaves the zombie in place.

Signals can interrupt the call, so I retry on EINTR. Any other error, such as ECHILD when the pid is not our child, returns false, and the hook then does not count the probe as held. That is why I need sys/wait.h and cerrno.

A test should pin down that held() goes up once per probe that really waited, and that the probe afterwards collects its prober with no child left over.